Functions that only succeed or fail, like loading stage catalogue values, return a Result carrying a bool that is always true. The meaningless value invites callers to read or test it. These operations should say plainly that success carries no value, with error reporting unchanged.

Right now loadStageCatalogueValues returns Result<bool>. Every error path forwards an error, such as one from stageCountOf, the catalogue or a limit lookup. The success path fills page.passes[pass].catalogue and then returns true. False is never returned, so the bool tells the caller nothing. The same pattern shows up in showPassView, MembraneDialog::refill, the unit conversion lambda in chooseUnitSet, saveProjectFile and the atomic writers. I want all of them to move to Result<void> together. Any caller that dereferences the value, such as checking *r, would then fail to compile, which is the point.

This relies on Result<void> existing and being buildable from an error and from empty braces. That probably needs a look at the Result header. The header declarations and each function body change along with the signatures. Forwarding returns like saveProjectFile's keep working as long as the types match. Tests should confirm that success is still truthy and failures still carry the same messages.